The traffic monitor can be attached to a Modbus connection, but the Modbus TCP framing reports nothing to it. RTU links show their requests, answers and dropped bytes, while on a TCP link the monitor stays empty. That is the case where it is most needed: late answers, answers from another unit and broken frames all happen there. The TCP framing should report every request it sends and every answer, including partial or malformed ones, together with the transaction's result. It should also report any bytes it throws away. Without a monitor attached, link behaviour must stay as it is.

At present `mbtcp_framing::prepare` purges whatever waits on the stream before a request, or reopens the port after a broken frame. `receive` collects bytes into `frame_` and checks each MBAP header. It silently skips whole frames whose transaction id or unit does not match. `exchange` builds and sends the request and then calls `receive`. None of these steps tells anyone what passed over the link. The base class now holds a `sink_` and a `report_waiting` helper, and the RTU framing already uses them, so the TCP side should follow the same pattern.

For the answer report, I wrap the existing body of `exchange` as `run_exchange`. The public `exchange` calls it and then records one `answer` entry with whatever result came back. That way every return path is covered without adding a record call to each one. The catch is which bytes to report. RTU can use `stored_`, but here `receive` sets `stored_` to 0 the moment a whole frame is complete. So I keep a separate `frame_len_`, reset to 0 at the start of `exchange`. It is set to `stored_` on a timeout (a partial frame), on a rejected MBAP header (bad_frame), and when a whole frame arrives. A frame with the wrong tid or unit is recorded on its own as `discarded`, and `frame_len_` goes back to 0 before reading continues. This keeps a later timeout or port loss from reporting the stale frame as the answer. When no bytes arrived, or the port was never open, the answer entry is empty and carries the result code.

The request is recorded only after the write succeeds, using `send_buf_` and the sent length. A failed write therefore produces only an empty answer entry with the write's result, not a request that never went out.

In `prepare`, when no reconnect is pending, I call `report_waiting` before `purge`. It reads at most a bounded number of times and reports what it finds as discarded, so a stream that keeps delivering cannot hold the request back. The purge then sees the same link state it would see without a sink. When `reconnect_` is set, the port is reopened rather than drained, so nothing is read or reported there. All of this sits behind `if (sink_)`. With no sink, the only difference is the extra bookkeeping of `frame_len_`, which nothing else reads.

The header needs `run_exchange` and `frame_len_` declared, and this file needs the traffic header. Tests should check the following. A normal exchange records a request and then an answer with the matching bytes and an ok result. A late answer with an old tid shows up as discarded before the real answer. A stream that stops mid-frame reports the partial bytes with a timeout result. A bad MBAP header reports its bytes with bad_frame. Bytes sitting on the stream before a request appear as discarded. With no sink attached, results and port activity are identical to before.